Reading a wall-clock birth time in a named zone checks every row for local mean time, even though almost every birth falls long after a zone left mean time. In a batch of a million rows sharing one zone, each row repeats that check and its search through transitions, though the zone file itself is read only once. Rows dated well past a zone's mean-time era and the period right after it should skip that work. Results for every date, including those in or near mean time, must stay exactly as they are today.

Today `ReadClock` loads the zone through `LoadZone`, which caches a plain `cctz::time_zone` per file path under a mutex. It then calls `MeanTimeEndNear(zone, lookup.pre)` for every row. That function asks `IsMeanTime(zone, near)` and, when the answer is yes, walks transitions to describe where mean time ends. Its later part probably also looks at the period just after mean time. The row then goes either to `ReadAroundMeanTime` or to the normal switch on `lookup.kind`. None of this depends on anything but the zone and the instant, yet it runs in full for a birth in 1990 just as for one in 1850.

The fix is to learn once per zone the instant from which no instant can be in mean time or in the period right after it, and to bail out of `MeanTimeEndNear` early for any later instant. The zone cache is already the place where once-per-file work happens, so I'll cache a small struct, `LoadedZone`, holding the `cctz::time_zone` and an optional cutoff, `meanTimeOver`. I'll compute the cutoff inside `LoadZone` right after a successful load. I could compute it lazily inside `MeanTimeEndNear` or memoize per row, but that would need its own locking and storage. Computing it beside the load keeps it under the mutex that already exists, and every thread sharing the zone gets it for free.

To compute the cutoff I walk `next_transition` forward from year 1000. At each transition I check whether the second just before it is mean time and the transition itself is not. Each such mean-time end is recorded, and any cutoff found earlier is reset, because a zone might return to mean time later. The first transition after the last mean-time end marks the start of the second period after mean time, which is where the cutoff goes. The walk has to stop somewhere: zones with a rule for the future yield transitions without end. Mean time belongs to recorded history, so stopping at 2100 loses nothing.

Edge cases drive the optional. If no mean-time end is ever found, either the zone sits in mean time to the end, so no instant is past it and the cutoff is none, or it never had mean time at all, so every instant is past it and the cutoff is `Seconds::min()`. A zone with no transitions at all lands in this branch. What decides it is whether the final `tp` of the walk is mean time. If mean time ends but no later transition follows, the period after it never ends and the cutoff is none as well. In every case where the cutoff is none, the full check still runs, so the behaviour matches today's.

Apart from `LoadZone`'s return type, the cache map's value type and the error initialisation, `ReadClock` must take the zone from `loaded->zone` and pass the whole `LoadedZone` to `MeanTimeEndNear`. `MeanTimeEndNear` keeps its body after the early return and just binds `zone` from the struct. Any other callers of `LoadZone` or `MeanTimeEndNear` in the project still need a look, since their signatures change.

Tests should pin down that results are unchanged. For a zone with local mean time, check a time inside mean time, one at the end transition, one in the period just after, one right at the start of the following period, and a modern date. Also cover a zone with no mean time, and one whose history ends without a later transition. Each should give the same `ClockReading` as the full check would. The point of the cutoff sits exactly at the second period's start, so off-by-one around `>=` deserves a case of its own.